A window in the interface model currently drives its live preview itself, so the preview machinery has to be threaded through window import and file reading just so that it can reach the window. The preview should follow the window from outside instead. Anything that follows a window must hear when the window changes its shown state and when it is destroyed, so that nothing is left pointing at a dead window.

Today `CUIWindow::ApplyFlags` ends by calling `pushPreviewState()` and `syncPreviewGeometry()`. That means the window has to know about its preview. It is probably also why a `PreviewFactory*` is passed through `ImportMelWindow`, the importer's `run`, and `ReadWindowFile`. I want to turn this around. The window keeps a list of observers, lets them be added and removed, and announces changes instead of driving the preview. `ApplyFlags` then calls a single `announceShownState()`, which probably tells each observer about the new state. With that in place, the factory parameter can come out of the import path. The editor view then owns the previews: `gridEdited` no longer needs the element passed in, and edit mode goes through `view->enablePreviews(!on)` rather than `window().EnableSubtree`.

The tricky case is destruction. The destructor tells every observer `elementRemoving(*this)`, and an observer may well call `removeObserver` while it handles that call. Erasing from the vector I am iterating would invalidate the loop. So I move the list into a local first, clear the member, and iterate the copy. Tests should check four things: an observer that unregisters itself during `elementRemoving` runs cleanly; each registered observer hears the removal exactly once; an observer removed earlier hears nothing; and `ApplyFlags` still leads to a notification.